The fixture that loads a corpus effect, draws a technique over the whole target and reads pixels back lives privately in the effect render tests. Other test files that need to read values computed by an effect would have to copy it. Make that fixture shared from the common test header. It should also fail visibly when a technique draws nothing, instead of passing silently on a blank frame.

Today Effect_Render, inside an anonymous namespace in one test file, owns a Test_Device and an ID3DXEffect pointer. It asserts the device is Ok in SetUp, releases the effect in TearDown, loads a corpus file through Load_Effect and Fx_Corpus, and in Render sets the technique, clears, draws every pass and captures. It ignores Draw_Effect's return value, so a technique that yields zero passes leaves a cleared frame. Pixel checks against the clear colour could then pass by accident. I am moving the fixture into the shared header next to Pixel_F and the pixel-checking macros as Effect_Draw_Test. Effect_Render becomes an empty subclass, so its existing tests keep their name and body unchanged.

I am wrapping Draw_Effect in EXPECT_GT against 0u and tagging it with the technique name. I use EXPECT and not ASSERT so the capture still runs and later checks still report. I am adding a constructor size parameter, defaulting to 64, so a suite can ask for a different target size. That needs a look: I should confirm Test_Device takes width and height, and that the old default member construction matched 64 square. A quick check is that the existing Effect_Render tests still pass unchanged, and that a technique with no passes now fails.